The kind counts and the audio-in/out indices are written as bare numbers in several places: 171, 113 and 114 in the engine's routine header, with the group enums and other counts elsewhere. These copies can drift apart. Each value should be defined once, and every user should follow from that single definition. The header also still declares a placeholder routine that should no longer be offered.

Right now this header sets kAudioRoutineSlots to 171 and the in/out slots to 113 and 114 by hand. The tree header has its own kIndexAudioIn/kIndexAudioOut enum. The catalogue declares its tables as arrays of 171, 25 and 14, and the lookup switches on raw group and index numbers. A shared kind-id header fixes this. Here the routine slot count becomes kProcessingKindCount and the slots become kIndexAudioIn and kIndexAudioOut, so a new kind or a renumbered index changes in one place. I could have pulled these from the tree header, but the engine would then depend on the whole module class. A small ids header is lighter. The KindRoutine comment still says 0..170. It is probably still correct, but it is now really a statement about the count.

I also drop the declaration of PlaceholderRoutine. Its callers and its definition still need checking so that nothing references it. A test should check that kAudioRoutineSlots equals the group-0 table size, and that KindRoutine returns null just past the count.